The command palette tests check the same behaviour more than once. A separate Return test checks that the action runs once, on a later turn, after the palette has closed, and that the palette then goes away. The click test already runs a row and waits for the same "notes", "closed" sequence. The empty-state test also pins the exact wording of the no-match note. I want a leaner suite that still guards deferred running and teardown, without duplicate tests or checks tied to copy.

Today returnRunsAfterClosing presses Down and Return. It then checks five things: the palette is dismissed, nothing has run yet, focus is back on the editor, and later the ran list is "Find in Document" then "closed" and the palette pointer is null. The clicks test clicks row 3 in a second PaletteWindow and only waits for "notes", "closed". So it never proves that the run was deferred, or that the palette widget is destroyed afterwards. nothingHighlighted compares the empty label's text to "No matching commands", on top of checking that the label is visible and the list hidden.

I'd rather move the "after closing" guarantees onto the click path than keep a dedicated Return test. The click already drives the same run-then-close sequence. Two assertions strengthen it: QVERIFY(other.ran.isEmpty()) right after the click shows the action does not run synchronously, and QTRY_VERIFY(!other.palette) shows the palette goes. The Return path still gets exercised where nothingHighlighted ends by waiting for "Find in Document". I'll update the clicks comment to say the row runs once, after the palette closed, and that the palette goes. I'm dropping the literal-text check because the visibility and the label's position within the panel are what matter. The wording can change without the behaviour being wrong.

One thing leaves with the Return test: the check that focus returns to the editor immediately on Return. I should confirm that focus handback is still asserted somewhere, probably in the workspace view tests around Escape and overlays. If it isn't, I need to keep a focus check here. The empty-then-eventually-filled ordering on click is the key edge case. QVERIFY must come before any event processing, otherwise a synchronous run could slip by unnoticed.